When a downloaded update's temporary file is swapped for a different file while the download is being checked (the check runs that file), the installer notices only after renaming it over the real program. It then deletes whatever now has the program's name, so the user loses the program that was already installed and is left with nothing. The installer should refuse the swapped file, report that it was replaced while it was checked, and leave the installed program exactly as it was, with no temporary file left behind.

TempFile::Commit now finishes writing and renames the temporary name over the target with renameat. Only afterwards does it compare the descriptor's fstat with an fstatat of the target. On a mismatch it unlinks the target and fails. The rename goes by name, so whatever sits at the temporary name is what gets moved. If a check that runs the file replaces it, the replacement lands on the program's name. Unlinking it then removes the only copy there, and the previously installed program is already gone because the rename overwrote it.

I want to make the comparison before the rename, against the temporary name itself: fstat on m_fd, and fstatat on m_name in m_dir with AT_SYMLINK_NOFOLLOW, matching st_dev and st_ino. If they differ, or either call fails, Commit sets errno to EEXIST and fails without renaming, so the target is never touched. With that, the post-rename check and its unlinkat go away. The message now names Path(), the temporary file, because that is what was found replaced. The header comment on Commit has to change too: it should say that name is left as it was, not that it is removed. Leaving the temporary name in place lets the normal cleanup of an uncommitted TempFile deal with it, which probably happens in its destructor. That still needs a look.

The test installs a script at the destination and serves a newer one. Its check callback writes a planted file beside the temporary file and renames it over the temporary name with std::rename. It asserts that InstallDownload returns false, that the reason contains "was replaced while it was checked", that the destination still holds the original bytes, and that no *.part files remain in the folder.